The firmware code is named in a confusing way. The window's wrapper module is called the firmware update. The state machine it drives also carries the name FirmwareUpdate, through RunFirmwareJob and the firmware_job header. The port adapter is called a "link", which clashes with ConverterLink and the link directory as a whole. Readers of the window code and of zor-config's firmware command cannot easily tell the window job, the windowless machine and the serial port apart. The names should say what each one is. Behaviour must stay exactly the same.

Today the window module holds a static FirmwareUpdate. BeginFirmwareUpdate calls StartFirmwareUpdate, and FirmwareJob builds a PortFirmwareLink over converterLink.portHandle and converterLink.receiveBuffer, then calls RunFirmwareJob. The machine's header calls each call a "run" and says it happens on "the link's clock". So "job", "update" and "link" each mean two things. The window's job is named FirmwareJob, yet the machine function carries the same word. The public entry points BeginFirmwareUpdate and ResetFirmwareUpdate share "update" with the machine struct.

I'm keeping the public window names BeginFirmwareUpdate, FirmwareJob and ResetFirmwareUpdate. Callers use them, and they really are the window's update. The machine becomes a transfer: the FirmwareTransfer struct, StartFirmwareTransfer, StepFirmwareTransfer and a FirmwareTransferStep result. The abstract interface becomes a port, FirmwarePort, and the concrete adapter becomes SerialFirmwarePort. This matches what it wraps, an open platform port, and frees "link" for ConverterLink. The headers move with the names: firmware_job.h becomes firmware_transfer.h, port_firmware_link.h becomes serial_firmware_port.h, and firmware_link.h becomes firmware_port.h. The header comments need the same rewording: "one step" instead of "one run", and "the port's clock".

Nothing else should change. The four states, the 100 ms and 10 ms periods, firmwareRejectLimit and the order of the step's fields all stay as they are. Other users need the same rename: zor-config's updatePort and drawProgress, and any tests or fakes that implement the old link interface, which still need a look. The existing machine tests should pass unchanged apart from the names. That confirms the rename is purely mechanical.